On a high-resolution or large screen the board and cards in Velmora are too small to read comfortably, and nothing in the program lets the player enlarge them. Players want to pick a zoom for the board, at 100%, 125%, 150% or 200%, from the View menu. The choice should be remembered across runs, and the program should say when it takes effect. A missing or odd value in the settings file should fall back to 100%.

Today the settings class reads and writes a fixed set of keys listed in SavedKeys, ending with RecentTables and BotStrength. Each key has a line in loadinifile and a case in writeKey. Options is gaining a Zoom key, a zoom() value restricted to Options::Zooms, and knownZoom for any other value. So I add Zoom to SavedKeys, read it in loadinifile, and write it as a plain whole number in writeKey, so that it is saved whenever the option changes.

The hard part is timing. Qt takes its scale factor only once, when the application object is created, so the zoom has to be known before any window exists. The normal load happens much later, once Settings is built around a live Options. I therefore add a static Settings::storedZoom(path) that opens the file with a ProfileFile, reads just the Zoom value from the section, and returns 100 if the read fails. I don't report the error there, because the full read later will report an unreadable file anyway. Both paths share one parser, zoomFrom. It accepts only whole percents via toInt, so "150.0" counts as unknown, just like a word would, and it passes the result through knownZoom so that something like 175 falls back to 100.

Tests should pin down several things. Choosing Zoom150 in the menu stores "Zoom=150" in the file. A message about "next start" appears only when the choice differs from the running zoom. The screenshot tests should get a separate 150% variant.